A "--" comment whose line ends in a lone carriage return still swallows the rest of that line once the statement runs on SQLite, because SQLite ends such a comment only at a line feed. A following WHERE is then lost, and an UPDATE or DELETE hits every row. Statements adapted for SQLite must end every such comment where the source meant it to end.

The fuzz target checks that tokenizing gives the text back exactly, and that adapting a statement never adds a statement separator and never leaves a quoted text open that the input had closed. It has no check on where a "--" comment ends. Our tokenizer ends a line comment at a CR, but SQLite keeps reading it until an LF. So a lone CR can hide the rest of the statement from SQLite without this target ever failing. I am making the adapter put an LF after such a CR, and this target needs to enforce that.

I re-tokenize the adapted output once and keep the tokens in a variable. For every line comment token, I require that the token after it contains a line feed. The same tokens also feed resume. The loop bound i + 1 < size means a comment that is the last token is not checked, which is correct because nothing follows it. The header comment needs to state the new rule. The guion tests should cover CR, CRLF and LF endings before a WHERE.